When the window gets an activate event and the game is not paused, the game jumps back to whatever mode was saved earlier, even if that saved mode is stale. This can restart the fall of a piece that has already locked. An activate that arrives without a pause should leave the game exactly where it is. Repeated activates should change nothing either.

Today's test in the Pause suite, ActivateRestoresTheSavedModeEvenWithoutAPause, pins the current rule. EVENT_ACTIVATE sets state.mode to state.saved_mode whether or not a deactivate ever paused the game. That is harmless when the saved mode is the intro. It breaks when saved_mode still holds MODE_FALLING while the game has moved on to MODE_SETTLE: an activate puts the locked piece back into its fall. The activate handler should probably restore the saved mode only while the game is actually paused. It should then drop that pending restore, so nothing stale is left to come back later.

The test has to cover three things. A lone activate with a stale FALLING saved mode leaves SETTLE alone. A deactivate followed by an activate comes back to SETTLE. A second activate after that still changes nothing, which catches a restore that happens twice. The existing quit-through-activation test should keep passing. The handler itself needs a look wherever activate is processed.